The main-window tests carry their own copy of the scaffolding that the shared window test fixture already provides. That copy covers the temporary program folder, the database built from data/db.sql, the ini settings that keep runs away from any server, the startup options, starting the window and waiting for a run to end. The two copies can drift apart, and a fix made in one does not reach the other. The main-window tests should get all of this from the shared fixture, keep behaving exactly as they do now, and keep their own test-specific helpers.

Today MainWindowTest holds its own state: the program dir, the current dir, the clock value, the tray and first-instance flags, the connection and the window. Its setUp builds a fresh QTemporaryDir and makes the database there. It opens db.mdb and writes kLastVersionCheck for today, and it points kExchangeHost and kVersionHost at an unreachable local address. It also has its own tearDown, subscribeUnreachable, options(), start() and waitForRunEnd(). The shared WindowFixture does most of the same work with members named dir, connection, window, now and tray. The duplication exists because the fixture lacked two things these tests rely on: a current directory that can differ from the program folder, and a single-instance guard answer.

I add both to the fixture first. It gains currentDir, which setUp resets to dir->path(), and firstInstance, which setUp resets to true. Its options() then passes currentDir as the current directory and installs an instanceGuard lambda that returns firstInstance. I still need to check that the fixture's setUp writes the same three ini keys the test's setUp writes. Its comment says runs reach no server and ask no version server, which is probably the same setup, but I will confirm it before relying on it. I also need to confirm the fixture's subscribe, start and waitForRunEnd match what the test does now, in particular that waitForRunEnd checks updateButton before it waits on runFinished.

I have two ways to hand this over. I could rename every m_program, m_db and similar use throughout the tests to m_fixture.dir and so on. I would rather keep the names the tests already use. MainWindowTest holds a WindowFixture m_fixture and declares reference members bound to its fields, with m_program bound to dir and m_db to connection. Test bodies stay untouched, and writes such as m_current = something, or m_tray = false before a start, land in the fixture. The order of declaration matters here. m_fixture has to be declared before the references so it exists when they bind, and their default member initializers bind to it in that order. Reference members also make the class non-assignable, which is fine for a QObject-derived test class.

The test methods become thin forwards. iniPath, db, setUp, tearDown, options and both start overloads call the fixture. subscribeUnreachable calls m_fixture.subscribe(2, 0, "Дизайн • Весь раздел"), using the same category, subcategory and name it inserts today. addProject, storedDescription and startShown stay as they are, since they are specific to these tests.

On edge cases, tests that override m_current or m_firstInstance after setUp must still see the change through options(). That holds because the fixture's lambdas capture the fixture itself and read its fields when called. The start(startup) overload lets a test pass modified options, and I need to confirm the fixture resets the old window before it builds the new one, as the current code does. One ordering difference is worth noting: the fixture's setUp resets the old connection before it makes a new folder, which is probably harmless.

The existing main-window tests are the check. They should all pass unchanged, especially the ones that set a different current directory, turn the tray off, or report a second instance. Those cover the two fields newly added to the fixture. A run started through "Обновить" against the unreachable subscription must still end within the wait.